Request documents reject `compress: none` and `decompress: none` with an "unknown variant" error, even though the help lists "none" as a value. Users cannot say "no codec" explicitly, for example to stop auto-detection from a `.gz` suffix. "none" should be accepted on either side and should mean no compression, whatever the file name says. The check on the name should stay case-sensitive, so "None" is still rejected.

Today `CompressionAlgorithmSpec` starts at Auto and goes straight on to Brotli. The enum's comment says plainly that "none" is not one of its values. The `Codec::None` row in kCodecs carries no request names, so `compression_from_request_name("none")` yields nullopt. The copy-request reader then reports `none` as an unknown variant. That is the gap: the help shows the word, but the parser has no spec to map it to. I'll add `Spec::None` right after Auto and give the `Codec::None` row a request name pair `{Spec::None, "none"}`. That fits the way the other rows already map spec names to a codec, and it avoids special-casing the string in the reader. Because of where it sits, `compression_request_names()` will list "none" second. The expected-variants message in the Failures test has to change to include `none`, and that test should now use "None" as its unknown value.

The meaning needs care. `codec::resolve(Spec::None, "data.csv.gz")` must return `Codec::None` and not infer gzip from the extension the way Auto probably does. I still need to check how resolve handles a spec with a single codec, and whether any switch over the spec enum needs a new case.

The tests should cover four things. The request/display name table should round-trip with None included. "None" with a capital N should still fail. Resolve on a `.gz` name should give no codec. Reading a request with `compress: none` and `decompress: none` should produce Spec::None on both sides.